The local list model and the local tree model each carry the same in-place rename hook, the same setData that forwards an edited name and then returns false, and the same drag and drop actions (move and copy). The copies can drift apart, so a fix to one can miss the other. Both models should share one definition of this behaviour while keeping everything else they do unchanged.

Today LocalListModel derives from QAbstractTableModel and LocalTreeModel from QAbstractItemModel. Each declares a std::function renameHandler. Each setData refuses anything that is not Qt::EditRole or not flagged editable, calls the handler with the new name, and returns false, because the row or node is updated by the folder read that follows. Each reports Qt::MoveAction | Qt::CopyAction for both supportedDropActions and supportedDragActions. Only the comments differ. The two models have different Qt bases, so a single plain base class cannot hold this. I'll use a small class template, LocalModelBase, parameterised on the Qt base. Its setData can call the virtual flags() that each model already overrides.

In this header I switch the base, include the new header, and drop the <functional> include along with the four declarations. The constructor in the source file then passes parent to LocalModelBase, and the tree model gets the same treatment. Callers that assign renameHandler should keep compiling because the member name stays the same. A test should pin down three things for both models: an edit of an editable item calls the handler and setData still returns false, a non-editable item or a role other than EditRole never calls it, and both action sets are still move plus copy.